The editor code names its sections through an enum whose spelling is changing: the type gets a shorter name, and its scan-list member goes from the plural ScanLists to the singular ScanList. The store context, the editor registry table and the signalling tests are moving to the new spelling. This editor view test file still uses the old type and member names everywhere it adds a fake section or asks the registry for a record limit, so it will no longer compile. It should use the new names while every test keeps checking exactly what it checks today.

The fixtures in this test file build a FakeEditorContext and call addSection with an enum value to register each section a view needs. MiscFixture registers Misc, RadioFixture registers RadioInfo, and the single-test fixture for the disabled mode registers Misc. The registry test registers seven fixed sections, Misc through Atis. It then walks EditorRegistry::rows(), builds each editor that has a factory, and checks the built count and four record limits, including the scan-list one. All of these spell the section as SectionId::Something.

The section enum is being renamed to Section, and its scan-list member is becoming ScanList. The store editor context, the kRows table in the registry and the signalling view tests are moving over together. Once the old names are gone, every SectionId reference here breaks the build. So this file has to follow.

I could keep a `using SectionId = Section;` alias and leave this file alone. I'd rather not. It keeps two names for one thing in the codebase. It also does nothing for the plural ScanLists, because a member can't be aliased that way. The recordLimit check on scan lists would still fail. Renaming the uses directly keeps the tests in step with the production code they exercise.

Not everything with a similar name changes. view->sectionId() is a member function, not the enum, and it stays as it is. row.section stays too, because only its type is renamed. FakeEditorContext::addSection and SignallingFixture probably take the enum type in their signatures, and their headers need to move to Section as well. I still need to check those. I also need to search for any other SectionId or ScanLists spelling elsewhere in the tests or sources, such as switch statements or map keys, so nothing is left on the old names.

This is meant to be a pure rename, so none of the expectations should move. The registry test should still count 11 built editors. Its limits should still be 16 for channels, 8 for personalities, 1 for scan lists and 0 for Misc. The Misc fixture still fills its record with 0xA5. The radio fixture still loads factory values from the same programming stamp. The disabled-mode test still expects combo 1412 to be greyed out when its model flag is set.

I won't add new tests. The existing ones already pin down what matters. EXPECT_EQ(view->sectionId(), row.section) checks that each built editor is tied to the section its row names, and the recordLimit checks tie each listed section to its limit. If those pass unchanged after the rename, the scan-list member kept its meaning and the registry and store still agree on the limits.